When a Windows-style pipe filter is converted for a Qt file dialog, a description that already names its patterns shows them twice. For example, "MPEG (*.mpg, *.mpeg)" appears with the description's own list and then Qt's appended list. Each dialog filter should show its pattern list only once.

toQtFilter splits the pipe string into description and pattern pairs. It cleans the patterns, turning "*.*" into "*" so files without an extension still show. It then builds each entry as the trimmed description followed by the joined patterns in parentheses. Many descriptions already end in their own "(*.mpg, *.mpeg)", so Qt shows two parenthesised lists side by side. I could rewrite the filter strings at their source, but other code probably depends on the Windows-style form. It is simpler to fix this at the single conversion point.

So before formatting, I strip a trailing parenthesised part from the name. I look for the last " (" and cut there, but only if it is past position 0 and the name ends with ')'. That leaves a name made only of parentheses, or one with no trailing parenthesis, untouched. A test should check that a description ending in "(*.mpg, *.mpeg)" yields one list, that a plain name is unchanged, and that "*.*" still becomes "*".